Reloading a large dataset listing is slow. The time goes into placing and styling the thousands of new dataset tiles and into clearing away the old ones. The tiles look the same as before, grey icon buttons included, but reloading should be fast.

Today DataReader builds each DatasetWidget with no parent, on the worker thread. CentralWidget::setTiles then has to reparent every tile into the page. A parentless tile that gets adopted is styled twice. Each icon button also carries its own style sheet, which is parsed and polished once per button. When the old page is deleted, each dying tile makes the page's layout search its items. setTiles clears its layout from index 0, so every take shifts the remaining items down.

My fix is to give DataReader the parent the tiles will finally live in. CentralWidget::startPage becomes public and returns a fresh empty page. DatasetViewer passes that page to the reader. setTiles then sees that the tiles' parent is already the page, so no new page is started.

I empty the old page's layout from the end before deleting the page, so nothing has to move or be searched. The grey button colour moves into a single QToolButton rule on CentralWidget.

Creating child widgets of a GUI widget on the worker thread is questionable. That needs a look. A test should check that the tiles end up parented to the shown page and that the buttons stay grey.